When an import fails on a bad attribute name, or asks whether to create a new category, the quoted name can still come out far too wide. The cut to 100 characters counts raw characters, so escapes such as \x7F make the quote longer than intended. A name with no blanks becomes one unbroken line that can push the message or question box past the screen. The quote should be measured as displayed and wrap sensibly.

Today the quoted start of a name is taken as the first kShownNameLength raw characters and only then escaped. A control character or newline costs one character in the count but shows as two or four, so the hostile-file test expects eight raw characters plus three rounds of 26 plus fourteen more, and the visible text runs past 100. The fix is to escape first and cut on the shown text, so the binary file's quote becomes "bin\x01\x00ary", two rounds, then "no tab and no line feed \x7F" and the ellipsis: exactly 100 as shown. The odd-name case changes too, because "line\nbreak" now counts as eleven characters.

The second problem is width. A run of non-blank characters, such as the endless n's or a long y name, forms one line wider than any window. I plan to break such a run after a fixed number of characters, with the break standing in for a missing blank. That is why the odd name now shows 39 n's after the eleven-character prefix, a line break, then 50 more. The dialog test builds its expectation from two runs of y joined by a newline. The new-category box needs the same shortened quote, plus wrapping to its widest line in pixels, since wide letters such as W or CJK characters overflow even at a fixed character count. Tests should check that the text keeps its start and ending and that no line is wider than the box.